In Window2::Plane_MouseMove, the checks for pole/zero capture and for the response read-out name deletepz_selected, movepz_selected, pz_captured, transient_exist and frequency_exist without the Globals:: prefix. Every other shared flag in the function carries that prefix. These five should read the same shared state explicitly and consistently, so the mouse-move handling is clear and builds against the shared globals.

Plane_MouseMove already uses Globals:: for mode, MouseXloc, coordx, sx, and for the gain read-out checks such as Globals::transient_exist and Globals::frequency_exist. The CapturePZ guard and the ResponseReadout guard use bare names. That means they depend on some other declaration or using-directive that makes those names visible. Other files are being reorganized at the same time, with an include moving from input/OtherWindows.h to app/Resources.h. That move could probably take away whatever made the bare names resolve. I'm adding the Globals:: qualifier instead of bringing back a using-declaration, because it matches the rest of the function and leaves no doubt about which state is being read.

The logic stays the same: CapturePZ still runs only when delete or move is selected and nothing is captured, and ResponseReadout still runs when either response exists. I still need to look at whether any other handlers in Window2 use these flags unqualified. A test should check that moving the mouse with move-PZ selected still captures a pole or zero, and that the read-out appears once a transient or frequency plot exists.